When Tessard is installed under a prefix the user can write to, such as ~/.local, it treats its bin folder like a portable build folder. It writes Tessard.ini and its exchange and temp files into bin, and it looks for bundled plug-ins only in a "plugins" folder beside the executable. An installed program should keep its settings in the user's configuration folder and use the system temp folder, and it should find its plug-ins in the installation's library folder. A build folder or a program copied somewhere alone should keep behaving as it does today.

Today SettingsPlaceFor(exeDir) has one deciding factor: whether access() reports the executable's folder as writable and searchable. If it is, the settings file and the default temp folder both go beside the program. If it is not, it falls back to UserConfigHome() plus the config subfolder. The bundled plug-in folder is likewise hard-wired to exeDir + "plugins". That rule works for a build tree and for a system-wide install in /usr, where bin is read-only. It goes wrong for a ~/.local install, which is writable and has no plugins folder beside the binary.

What is really missing is a way to tell an installation apart from a portable program. The install layout already says where plug-ins go relative to bin. I want a small module that answers both "where are the plug-ins" and "is this installed". Its rule: if exeDir/plugins is a directory, the program is not installed and uses that folder. Otherwise, if exeDir joined with the installed plug-in folder is a directory, the program is installed. Otherwise it falls back to the beside folder, not installed. The installed folder comes from a compile-time value so the build system can set it, and std::filesystem::path's join makes an absolute configured path replace exeDir. I tidy the joined path with lexically_normal and strip trailing slashes so users see a clean path. The directory test uses an error_code overload so that a missing or unreadable path simply counts as absent. The wider choice would be to key everything off a configure-time "installed" flag. That would break running the build tree, so probing the filesystem is better.

The settings rule then becomes beside-the-program only when the program is not installed and its folder is writable. SettingsPlaceFor's bool parameter changes meaning, so I rename it to besideProgram. BundledPluginFolder should delegate to the same module so plug-in lookup and settings agree, and its local constant goes away.

Edge cases: a build folder that sits next to an installation's lib/tessard/plugins must stay a build folder, which is why the beside check comes first. A regular file named "plugins" is not a plug-in folder. A lone copied program with neither folder still looks beside itself.

Tests should cover these cases with a relative installed folder: neither folder present, only the installed folder, both folders, and only the beside folder. They should check both Installed and PluginFolder. One more case should use an absolute installed folder with a file named "plugins". A settings test should build a writable prefix containing bin plus the installed plug-in folder, set XDG_CONFIG_HOME and TMPDIR, and expect config/tessard/Tessard.ini and the TMPDIR temp folder.